The tests for the main window and the merge window each carry their own copy of the same scaffolding: a hook that records every "save your changes?" question and answers it from a queue, falling back to Cancel when the queue runs out. The merge-window tests keep it as a local helper class, and the main-window fixture repeats the logic inline with its own question list and answer queue. The two copies should become one shared test helper that both suites use, so that they cannot drift apart and new tests get it for free.

At present the main-window fixture, MainFilesTest, installs a save-question hook in SetUp through TBrevantApplication::SetSaveQuestion. The hook appends the question text to questions_ and pops the front of answers_, returning saCancel once the vector is empty. TearDown clears the hook with SetSaveQuestion(nullptr). The merge-window test file has a SaveQuestions class that does the same thing, with the answers passed to its constructor and the hook cleared in its destructor. The two are identical in behaviour; only the shape differs.

I want the merge-window class moved into a header that both test files include, and I want MainFilesTest to use it. For the fixture to use it, the answers have to be assignable after construction, because the tests set them just before each command (for example saves_->Answers = {answer} inside a loop). So the shared class gets a public Answers vector next to Asked, and a default constructor. The merge test's only visible use that constructs with answers is SaveQuestions none({}), which becomes a plain default construction. The other merge tests may still pass answers to the constructor, so that still needs a look before I settle the interface.

In the fixture, the helper's lifetime has to match the fixture's setup and teardown, not the fixture object's. That matters because TearDown resets the navigator and report after the hook is gone, and the order of unhooking should stay where it was: before the exception box is cleared. Holding it as a plain member would tie the hook to the constructor and destructor instead. A std::optional<SaveQuestions> emplaced in SetUp and reset in TearDown keeps that ordering exactly. The hook captures this, so the object must not move once installed. Emplacing into the optional constructs it in place, so that holds, but the class should probably delete copy and move to make that explicit.

The edge cases to keep: when Answers runs out the answer is saCancel, which several tests depend on. For example, the close test on an unchanged window expects no question at all. The same test expects a discard followed by a cancel to undo the discard. Asked accumulates across commands within a test, and tests clear it explicitly when they want a fresh count. The navigator test relies on the count reaching 2 across two double clicks. NavigatorTest seems to use saves_ too, so it probably derives from MainFilesTest and inherits the member; that's worth confirming.

Alongside this, both closeEvent handlers, TMainForm and TMergeEditForm, repeat a small pattern: run MayClose through RunCommand and ignore the event unless it returned true. I'll fold that into a RunQuestion helper next to RunCommand. It returns the body's answer, or false when the body raised, in which case the error is shown. That behaviour is the same as the existing pattern, since mayClose stayed false if the body threw. So the close tests that check a failed save keeps the window open and records one error should still pass unchanged.

The tests themselves are the pin. They should keep asserting the number of questions and their text ("old pane", "new pane", the file path). They should also check the Save, Discard and Cancel outcomes on disk and on the window's visibility. Those now exercise the shared helper from both suites, so any change to its fallback or ordering shows up in both places.